The startup reader uses its own copies of the settings file name "Config.xml" and the options path "//Config/Options". Other places name these too, and the description check does not yet catch a shipped Config.xml that lacks the options element, even though a first run needs it. Everything should agree on a single definition.

ReadStartupKeys first loads the player's copy if it exists, is not empty and parses. Otherwise it falls back to "Config.xml" and throws "Config.xml cannot be read" if that also fails. It then reads the options from "//Config/Options". Both strings are literals here. The settings keeper had its own private kConfigFile and kOptionsPath, and the content check names "Config.xml" in its fixed list. If one copy changes, the start would quietly read a different file or node than the keeper writes. I am moving both names onto CGameStateKeeper as public constants, kSettingsFile and kOptionsPath, and pointing this function at them. That is better than keeping file-local copies, because the description check can then use the same constants to verify that the shipped file actually holds the element.

The runtime_error text still says "Config.xml" literally. That matches the constant, so I leave it. The "//Config/Executables" lookup is not a settings path the keeper owns, so it stays as it is. Tests should pin the check's message for shipped settings whose Options element is renamed or whose root is renamed.